When a level's line storage is switched between rows and columns, a corrupt file whose repeated entries pile more entries onto one new line than an int can hold makes the per-line count overflow. Such files should be refused as corrupt instead of loaded with wrong counts.

In switch_orientation I build new_major_size by walking every old line's minor_index entries and incrementing the count of the new line each entry lands on. Nothing stops a malformed file from repeating the same minor index many times across lines. Once the total reaching one new line passes INT_MAX, the ++ on an int overflows, which is undefined behaviour. In practice the count goes negative or wraps, and every later allocation and fill for that line is then sized wrongly.

I check the count just before incrementing it: if it already equals INT_MAX, I call fail_corrupt_arm_file(), which is probably the file's existing way of rejecting bad input. This bounds the count exactly, with no wider type or later pass. It also fails before the old lines are released, so nothing is half-built. The test should confirm that counts reaching exactly INT_MAX are accepted and one more is rejected.